Two outside-text tests no longer match how kel behaves or what they claim to cover. A flatpak install should name the remote that the search found, for example flathub, and not leave flatpak to pick one. When flatpak moves on to the next ref, each ref's bar should be drawn at 100% first. The allowlist test writes raw control characters into YAML, which YAML forbids. It should put them in through YAML escapes and expect all of them, including a trailing carriage return, shown escaped by `mirror list`.

In BarLabelsShowControlsEscaped, the fake flatpak answers "install -y -- org.kel.Paint". The search line, though, carries the remote "flathub" in its sixth column. Installing from that remote makes the call "install -y -- flathub org.kel.Paint", so the fake has to answer that command. The Interrupt test, which checks the recorded flatpak.args, needs the same argument. The stderr expectation also changes. Today the first ref's bar stops at 50% and a newline follows. Now that bar is redrawn on the same line with \r at 100% before the newline, and the second ref's bar comes after it. The control sequences in the ref name must still come out escaped in both redraws, "\x1b" as "\\x1b" and BEL as "\\a".

TheAllowlistsNamesAreListedEscaped puts a literal ESC and CR into the YAML file. YAML does not allow those characters in a document. The current expectation, "\\x1b[2Jbar\n", already shows the CR getting lost, probably because the parser takes it as a line break. The test is leaning on lax parsing and does not check what it names. I'll write the entry as a double-quoted scalar with \e and \r escapes, which YAML does allow, and add a comment explaining why. The name then holds both control characters for certain. The listing should print "\\x1b[2Jbar\\r", proving the trailing CR is escaped and not dropped. The test also pins that "foo" is still listed after it and that the exit status is 0.